The file breaks the project's formatting conventions. Its includes are out of alphabetical order, and a short early-return `if` in `ThroughDialog` is split across two lines where the style keeps it on one. A formatter check would flag it. The file should be reformatted to match, with no change in behaviour.

Two spots in this file don't match what the formatter expects. In the include block, "window_png.h" sits before "win32_owner.h". In plain byte order "win32..." sorts first, because the '3' after "win" comes before 'd'. The second spot is in `ThroughDialog`, where the check that `dialog` is null after `qv::WaitForWindow` returns early with `Fail`. That `if` is written with its body on a separate line. The configured style probably allows short single-statement ifs on one line when they fit the column limit, and this one appears to fit.

I'll swap the two includes and join the `if` onto one line. I won't restructure anything else. Including "win32_owner.h" earlier could in principle matter if a header relies on include order, but both are local headers that presumably stand on their own. I'll still confirm the file builds after the swap. There's no behaviour to test. A formatter run with the check option should report the file as clean.